Opening a project loses what its reading reports: the Output "Messages" pane is cleared after the file has been read, so warnings about the file itself disappear. Entries in the WAD list after a gap in the File numbers are dropped without a word, and project folders that do not exist just show as nothing loaded. A project that is only opened and closed can still be written back to disk. Cancelling the New Project dialog still goes on to make a project. A load that reports many lines also redraws the pane and the status bar for every line. Each of these should be fixed.

Today `TakeProject` reads the file, and only later `LoadProject` (and the tail of `OnNewProject`) clear the "Messages" and "Build" tabs. Anything the reader reports, such as a line without '=', is printed and then wiped. The fix is to clear the panes first, in one helper used by `TakeProject`, `OnNewProject` and `CloseProject`. After that, nothing that follows the read clears them again. In their old place, `LoadProject` and `OnNewProject` call a new check for missing folders.

`ReadWadList` stops at the first `File%d` key that is missing. I keep that rule because the list is numbered, but I keep the loop counter outside the loop so that afterwards it holds the missing number. Then I walk the section's keys and look only at names that are "File" followed by digits. I take the smallest number above the gap and report it as "no File%d: File%d and the entries after it are not used". Keys like "File" alone or "Filex" are skipped. For the folders, I go through Maps, Wads and Entities, but only when the project sets that key under Paths. I walk each directory the path iterator yields and name any that is absent or is not a directory.

`CloseProject` used to rely on deleting the project to write it back. I want a project that was opened and closed without a change to stay as it was, byte for byte. So the save becomes explicit and happens only when `IsDirty()`. The object probably must no longer write itself on destruction; that still needs a look in the project class. `OnNewProject` is the opposite case. The user asked for a file, so I mark it dirty before `Save`. I only read the path if it already exists, and a cancelled `CNewProjectDlg` now returns before anything is made.

The load can produce thousands of lines. Appending each one changes the edit control, and each status line redraws the bar. Lowering the status bar's update rate alone would not help the pane. So a scope object, `CLoadOutput`, holds the "Messages" pane for the length of the open. On release it flushes the held text in one change and shows the last status line still waiting. It goes around `TakeProject`/`LoadProject` in both open paths, around the tail of `OnNewProject`, and around the folder check after `OnProjectSettings`. While the pane is held, `ShowStatus` lets the status text through at most once every 200 ms and keeps the newest line pending. `ShowWaitingOutput` is public, so a message box during a load can show what has gathered first. I also override `GetMessageBar` to return the frame's own status bar when it exists, instead of searching the windows each time.

One edge case is `OnNewProject`. There the guard starts after the settings sheet and the WAD dialog, so those dialogs are not waiting behind held output. Another is the hold in `OpenProject`. It starts after `CloseProject`, whose own clearing happens unheld.

Tests should pin the following. A project file with a byte-order mark, comments, junk lines, a repeated section and no final line end is unchanged on disk after being opened with its textures and closed. The "Messages" text keeps the reader's warnings after opening. A gap in the WAD numbers produces one message naming both numbers. A missing folder is named. Opening changes the pane's text only once, which a window-proc hook counting `EM_REPLACESEL` and `WM_SETTEXT` can check. Cancelling New Project leaves no file behind.